The proto sources and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, and short functions are packed onto one line. Examples are marshal, unmarshal, AppendFrame and EmptyText, plus the length-prefix initializer in AppendEncoded. Running the formatter over the tree produces a large diff, which hides real changes in review. I want these files reformatted so the formatter leaves them untouched. Nothing should change in behaviour, wire bytes or public signatures. This is a whitespace-only cleanup.

In this file, EmptyText sits on one line returning a fixed string, and the public marshal, unmarshal and AppendFrame overloads each sit on one line as a trivial forwarder into MarshalAny, UnmarshalAny or AppendEncoded. Two statements overflow the line width. One is the lambda call to ForMessage inside Encode. The other is the four-byte big-endian length array that AppendEncoded builds when framed is true. The formatter as it is now configured wants short function bodies on their own lines and wants those long statements wrapped, so the file fails a format check.

The cause is the formatting rules, not the logic. The fix is to run the formatter and accept what it produces. I could instead exclude these files or relax the rules for one-line functions. That would leave the tree inconsistent and make the check meaningless. Hand-tuning the layout is also a poor choice, because the next formatter run would simply undo it.

The same pass has to reach the other files that fail the check:
- The framing code, with BigEndian32, the length array in WriteAny, FrameTooLarge and the WriteMsg and ReadMsg forwarders.
- The loop in the encoder's header method.
- The MemReader constructor and the B helper in the test support.
- The Widen, Narrow and ErrorText code on the Windows HTTP side.
- The error-kind constants in the tui header.

In the public proto header, only the trailing comments on kEOF and marshal get realigned. Every edit is whitespace, line breaks or comment position. Other parts of the tree may still fail the check and need a look.

There are a few edge cases to confirm. The length-prefix arrays must keep the same element order, n >> 24, then n >> 16, n >> 8 and n, so the frame stays big-endian. EmptyText must stay constexpr with the same return strings. Splitting a body across lines changes neither linkage nor overload resolution. The trailing comments in the headers only move; their text stays the same, including the "EOF" and "unexpected EOF" notes. In the tui header, one comment moves onto the continuation line of kErrTerminal, which is harmless.

Testing needs no new behaviour checks. The existing round-trip tests for marshal and unmarshal, the framed-encoding tests and the MemReader-based read tests should pass unchanged. That confirms the bytes on the wire did not move. The useful thing to pin down is that a format check over these files reports no changes, so the cleanup stays in place.